Today the running program has no graceful answer to a termination signal. When it is asked to stop that way, it should close the table the same way its close box does and exit normally with code 0, without being killed, so that an ordinary stop request ends the program cleanly.

The test StartsOffscreenAndStaysUp checks that the executable keeps running and has written players4.sav, then ends it with process.kill() and a short wait. That hides whether the program can shut down cleanly. A plain terminate request is what a session manager or a user's kill sends, and I want it handled like the close box. Probably that needs a termination handler in the program that routes into the normal close path; that code still needs a look.

In the test I switch to process.terminate() and expect waitForFinished(10000) to succeed, with exitStatus NormalExit and exitCode 0. Ten seconds leaves room for the close path's own saving. If the program ignores the signal, the test should fail, not hang or leave an orphan process. So I keep a fallback: if the state is still not NotRunning, kill it and wait up to 5000 ms.